The terminal parser builds every escape sequence up one character at a time in a string and hands CSI parameters on as text, which the screen then splits and parses into a list of numbers. This costs an allocation and a second parse for every control sequence, and programs that colour their output heavily send a lot of them. I want sequences recognised in one pass as the code units arrive, with parameters delivered to the screen as numbers, and with visible behaviour kept exactly as it is: omitted or unreadable parameters count 0, huge ones are capped, and overlong sequences are abandoned.

Today `feedText` hands whole runs of code units from 0x20 up to the screen and switches on the few controls it knows. Once it sees ESC it appends every following unit to `m_escape` and calls `sequence(QChar)` for each. That function looks at the accumulated string to decide things: the second unit picks CSI, OSC or a charset designation; a unit in 0x40..0x7E after `[` ends the CSI and passes `mid(2, size-3)` as text to `TerminalScreen::csi`; OSC stays open until BEL, an `ESC \` suffix, or `kOscLimit`; any other sequence is dropped once it passes `kSequenceLimit`. The screen then runs `numbers()`, which splits on `;`, zeroes any piece with a non-digit, and caps values at 65535.

The cost is that every sequence, including the common SGR ones, appends to a QString unit by unit, builds a parameter substring and a QList<int>, and reads the parameters twice. I want to parse the parameters while the units go past and keep only a small amount of state between feeds.

I could patch the existing `if` chain to accumulate numbers in place. But its decisions depend on `size` and `second`, and adding numeric state would tangle them further. A state machine fits better. I'll use Ground, Escape, Charset, CsiEntry, CsiParam, CsiSkip and OscString, a 128-entry class table for ASCII, and a transition table built at compile time. Each cell then says exactly what a unit does in each state. `sequence` becomes a loop over the view that returns where ground input resumes. `feedText` keeps its fast path for printable runs. The controls move into `execute`, and CSI finals go through `dispatchCsi`, which passes a `std::span<const int>` and a `privateModes` flag to the screen.

The old behaviour has to be reproduced one case at a time. A unit that is not a digit or `;` makes its parameter 0 and the digits after it are ignored until the next `;`, which is what the per-piece zeroing did. That includes intermediates such as a space, C0 controls and ESC inside a CSI, since the old code appended those too. A leading `?` is recorded only in CsiEntry; a later `?` simply zeroes its parameter. When the final is not `h` or `l`, the first parameter is forced to 0, as `numbers` would have read "?5". `[`, `\` and `]` are finals inside a CSI because they fall in 0x40..0x7E. Designations swallow one unit and never dispatch. An unknown second unit, ESC included, still goes to `m_screen.escape`. OSC needs a flag for an ESC just seen, so that `ESC \` ends it even when the two units arrive in different feeds, and so that ESC ESC `\` still ends it.

On length, `m_length` counts from the ESC, and each sequence kind sets its own `m_limit`. Crossing the limit returns to ground and drops the offending unit. A CSI final still dispatches at the limit, as before, because the old code checked the final first. Digit values are capped at 65535 as they accumulate. The parameter array relies on the length limit: `kParameterLimit` must exceed what `kSequenceLimit` allows, and I'll assert on every separator.

Elsewhere, the header needs the `State` enum with a `Count`, the new members and `kParameterLimit`, and `reset` has to clear the state. `TerminalScreen::csi`, `setPrivateModes` and `moveCursor` move to spans, `numbers()` goes away, and mode handling reads the flag instead of looking for a `?`. Tests should cover sequences and `ESC \` split across feeds, empty and omitted parameters, caps, intermediates and controls inside a CSI, `?` with `h`/`l` and with other finals, designations, unknown escapes, and both limits with what follows them.